Several structures each keep a hand-written copy of the same growable pointer or index array: the instance array, the collision hit list and the particle depth-change list. Their growth and failure handling can drift apart, and a collision hit that cannot be stored could be lost without any report. One shared array behaviour is wanted. Room-list membership checks should also stop walking the list.

Today SInstanceArray declares its own items, count and capacity, plus Add, AddOnce, Contains, Remove (every occurrence), Clear and Free. It grows by doubling from 32 through MemoryManager::SetLength. SCollisionHits and the run loop's particle index list repeat the same fields and growth code. I want one template in Platform/GrowArray.h and aliases in its place: SInstanceArray and SCollisionHits both become TGrowArray<CInstance*>. The callers that use items, count, Add, AddOnce, Clear and Free should keep compiling, but I need to check any code that relied on SCollisionHits freeing itself in its destructor or on its copy being deleted.

The edge case is growth at INT32_MAX. The shared array has to report the failure through the allocator's failure handler and refuse the element instead of overflowing. A collision query then ends, keeping the hits it already has. A test can fill a store to that count, install a failure handler, and check four things: a null result, exactly one report, an unchanged count, and an untouched first slot. It should also check that a normal store takes every hit. Separately, SRoomInstanceList::Contains walks the list. I'll give each instance a pRoomList back-pointer, set it in Append and InsertByDepth and clear it in Remove and Clear, so that Contains becomes a single comparison. I'll update the Remove comment to say so.